The start, play, continue and end screens each repeat the same steps to draw a round: the level backdrop, the two boards, then the effects advanced by the elapsed ticks. The copies can drift apart. I want one shared way to draw a round scene, so every screen shows it the same way.

Right now the screen-drawing file only offers drawBackdrop, drawPicture and similar helpers. Each round screen calls drawBackdrop, then drawLeftBoard and drawRightBoard, then taskList.updateAll(elapsed), in that order. Each of those screens also includes board_draw.h itself. I'll add drawRound(background, left, right, elapsed) here. It pulls in board_draw.h and task_list.h, and the header needs board.h for Board. Passing the boards by const reference lets the end screen hand in its shattering boardCopy on either side. There, the copy's updateBoard then runs after the draw. Before, the task list updated after updateBoard, so the order of the copy update and the effects update swaps. That probably doesn't matter, but it's worth a glance.

The draw order has to stay the same: backdrop, left, right, then effects on top. greyScreen and the overlays keep running after drawRound in the continue and end screens. A test or a visual check should confirm that each of the four screens still draws identically, and that the end screen shows the copy on the losing side.